Nothing checks, on a real desktop window, what happens to a click made while a clock alarm's notice is on screen. The notice holds the program until it is closed. A click made on the main window meanwhile must simply be lost. It must not be acted on once the notice goes away, because the user never meant it for the screen underneath. I want an end-to-end check of this on the virtual display. I also want pictures of the notice and of the window afterwards kept with the test artefacts, so a person can look at what was actually drawn.

The desktop tests already drive the program under Xvfb with xdotool and read its log. They use helpers such as BoxTitled, CaptureWhenDrawn, WaitUntil, LinesStarting and LastLineStarting. The alarm side works like this: the ringer's Ring plays the bell and then calls m_notify with the notice text, and a comment there says the notice holds the program until it is closed. If X input events pile up during that time and are replayed afterwards, a stray click on the city choice would act as soon as the notice is dismissed. No test covers that path. The notice has also just changed to the 오전/오후 12-hour form, which only a picture of the real box lets someone check by eye.

The alarm has to ring during the run, and the program reads the clock's store. So I write a ClockAlarmRecord into the registry sqlite under the data folder before starting the program. It gets the id kClockAlarmBaseId + 1, a Korean name, repeatMask 0 (every day), and a time a minute or two after local time. Using localtime_r needs ctime. If fewer than 40 seconds of the current minute have passed, I aim one minute ahead, otherwise two, so the target minute cannot slip by before the program has loaded it. The sum wraps modulo 24*60 for runs near midnight. Then I wait up to 180 for the box with the program's title and expect exactly one "alarm: " line in the log.

While the box shows, I click the capital area of the city choice and then send Return to the box to close it. After that I need proof that anything still queued has been handled. A final click on the right soft key does this: input is taken in order, so once "[soft key] right " appears in the log, the earlier click has either acted or been dropped. I then assert two things. There is no "[shell] menu bar 142:" line, which is what acting on the capital click would probably produce. And the last right-soft-key line is the city choice's `32780 "메뉴"`, meaning that screen still shows. Checking the soft key's label, not just the missing menu line, also catches the click having moved the program somewhere else.

Pictures come from a small local helper that copies the capture, sets every pixel opaque, and writes a PNG into kArtefactFolder after creating the folder. Captures read back from xwd probably carry no meaningful alpha, and a transparent PNG would be useless to look at. An empty capture is skipped. The notice picture is kept only when CaptureWhenDrawn succeeds, so a failed capture never fails the test. The window after the notice is kept too.

Edge cases: the ringer now switches an alarm off before showing its notice, and that store change reloads its list. That is why it rings copies taken out of the list. This test's alarm is set to repeat every day rather than being a one-off, and the single "alarm: " line confirms it rang once for the minute. If the machine lacks the X tools, the test skips with the install hint, like its neighbours.

The test should pin down the dropped click: no menu line and the city choice's soft key label after the notice. It should also pin the single alarm log line and a clean exit status from Stop. Whether the notify path already discards pointer input, or needs a change to do so, still needs a look when I run it.